Team sharing loses or garbles data in three ways. A QSO with a long call or a long note, especially one with umlauts, can be logged locally but is thrown away by every other station, and nobody is told. Two computers given the same station name overwrite each other's retained status, so one of them vanishes from the team view. The chat text a sender sees can differ from what the others receive. I want every QSO the log itself allows to reach the team intact. A version that cannot travel should be detectable so it can be reported. Station status should be keyed by something unique per installation. The sender should show exactly the chat text that goes out.

The codec is stricter than the log. `RecordOf` rejects a record whose call is longer than 20 characters, even where the log allows longer calls. `ParseTeamMessage` drops any payload over a fixed 4096 bytes. The file also keeps its own `kMaxFieldLength` of 100, which probably drifts from the log's own limits. A note of maximum length made of two-byte UTF-8 characters can push a QSO past 4096 bytes, and then every receiver treats it as garbage. The sender has no way to know.

I align the codec with the log. I drop the file-local `kMaxFieldLength` so the shared one is used, and I drop the 20-character call limit in `RecordOf`. The payload limit becomes `kMaxPayloadBytes`, defined in the header from the log's field limit: nineteen fields at three UTF-8 bytes per character, plus room for the message's own fields. A fixed bigger number would just drift again.

To let the sender tell whether a version will survive, I add `Carriable`. It encodes the version, parses it back through `ParseTeamMessage` on its own topic, and compares kind, rev, deleted flag and `TeamContent` of the record. Duplicating the parser's checks would be cheaper, but it is exactly how the two sides fell out of step. Using the real parser makes the check correct by construction. The status text and tooltip code then report such versions as not transferable. That is the log's `uncarriable()` counter, which needs wiring in the log and sync classes.

For status, the retained topic `station/<name>` collides when two computers share a name. I add an installation id to `StationStatus`, and the topic becomes `station/<id>`. Because the field layout changes, the tag moves from VKS1 to VKS2 with 12 fields. Old VKS1 payloads then fall through as garbage instead of being misread with shifted indices. Both id and name must pass `IsValidTeamName`, and the topic must match `StationTopic(team, s.id)`. A status arriving under the name topic is rejected. The parameter of `StationTopic` is renamed `stationId` to make that plain. The index shift moves the 20-character checks to fields 5, 6, 7 and 9. I need to get every index right, since an off-by-one would silently swap band and mode. Callers that build a status, and the clash detection behind `clashingNames`, still need to be checked or updated.

For chat, `EncodeChat` currently truncates to `kChatMaxLength` first and then replaces the separator and line breaks. Whatever the sender echoes locally is probably the raw text. I pull the cleanup into `ChatWireText`, which replaces the separator, newline and carriage return with blanks, trims, and then truncates. Truncating last means the 200-character bound applies to the final text. The UI can call the same function, so the sender shows what was sent. Trimming is new and drops leading and trailing blanks.

Tests should pin down a status round trip that carries both id and name. The same payload under the name-based topic must come back as Garbage. `ChatWireText` of a text with a separator and a newline must equal what the receiver parses. A QSO with call, op call and note at their maximum lengths, the note in two-byte characters, must be carriable and round-trip unchanged. One extra note character must make it not carriable.